Transfers today always run at full speed, so the client can saturate a connection while someone needs it for other work. Users want a bandwidth limit, either a single cap or a daily timetable (for example a low limit during working hours and none at night). It should be set in the options, remembered between runs, and apply to every transfer at once.

The header of this file-system settings class exposes pairs of getters and setters built on ReadSetting/WriteSetting over plain members such as FDownloadOverWriteTrash, but nothing holds a bandwidth timetable. I add a QString member with a getter that returns it as stored. The setter cannot be a one-line WriteSetting like its neighbours, because the text has to be parsed and the parsed timetable put in force process-wide. So I only declare SetBandwidthLimit, returning bool with an optional error string, and define it next to the loading code. That definition parses with ParseBandwidthSchedule, stores the simplified text and hands the schedule to Bandwidth().

If the text fails to parse, the setter changes nothing and reports why through AError. Loading then keeps the bad text anyway, so the user can correct it, and clears the schedule so nothing is limited. Saving writes BandwidthLimit under the network section, and the setup form needs a field that validates before accept. A test should pin down that invalid text leaves both the stored text and the active schedule untouched, and that valid text is stored simplified.